The compiler does far more heap work than it should while looking things up. Every variable, label or function lookup builds a fresh string key just to search a table. The vocabulary keeps a separate list for every command and function name, and it finds entries of the same name again by comparing names. On large sources this adds up in both time and memory. I want name, symbol and code lookups to stop allocating on the lookup path and the vocabulary index to be compact. The compiled output and every diagnostic must stay exactly as they are now.

Right now the vocabulary files its entries in a hash map from an owned std::string to a std::vector<int> of entry indexes, so each name has its own small heap list. Its code index is another node-based hash map. On the compiler side, symbolKey returns a new std::string (the name, a zero byte, two scope bytes and an optional '['), and resolveName, labelReference and the dims set all build one even when the lookup is a hit. findFunction copies its string_view into a std::string before calling find. In compileCommand, the overload scan walks forward while commands[j].name == matched.name, and the later pass looks the name up again with commandsNamed.

My plan is to keep one shared members_ array per kind, where each name's entries form a contiguous slice. A name then maps to a group number through a heterogeneous text map, and firsts_ stores the slice bounds, with one extra slot at the end. Lookups return a std::span, so a missing name is simply an empty span and no static empty vector is needed. Each entry records its group, which lets commandsLike reach the overload set directly from an entry index. Each entry also records runEnd, which reproduces the old "stop at the first entry with a different name" rule without comparing strings. runEnd must cover only the unbroken run. Entries of the same name that are split by other entries still belong to the group, but they must not be inside the run. The code index becomes a vector sorted by code, and it must keep the first entry of each code just as before. For symbol keys, I will fill an in-object buffer and fall back to a std::string only for long names.

Callers that treated the old result as a std::vector need a look, and finish() has to run after loading, before any lookup. The compiler's maps move to the text map so they can be searched by string_view, and resolveName takes a string_view too.

Tests should cover several things. A name whose entries are split by another name should give commandsNamed/commandsLike the whole set in table order while runEnd stops at the break. An unknown name should give an empty span. Duplicate codes should resolve to the first entry. Symbol keys should be checked with scope -1, with array versus plain names, and with names longer than the inline buffer.